In the score editing window, the state of the choice on the "Toetsing" tab and the window's busy state are kept as bare integers: 0, 1 and 2 for the choice, and 0 to 3 for what the window is busy with. The handlers compare against and assign these magic numbers, so a reader has to guess what each one means. The public choiceState() accessor also returns an int. The meanings should be named and typed so the code reads clearly and callers cannot pass or compare a meaningless value. Behaviour must stay exactly the same.

Right now FrmBewerkScore keeps two int members. m_choiceState starts at 0. onActivate sets it to 1 after filling the group, pupil and test lists. ControleerKeuze acts only when it is 1. legVastSteps and BewerkScore set it to 2, and btOpnieuw_Click sets it back to 1. m_busy works as a re-entrancy guard with a mode attached. cmbLeerlingen2_Click sets it to 1 around ToonLeerling, cmbVersies_Click sets it to 2, and LaadToets sets it to 3 while MaakVraagRegels and the versions combo are being filled, then back to 0. Inside ToonLeerling, busy 1 means "select the pupil's stored version" and busy 2 means "wipe the answers before loading". None of this is written down anywhere, so the numbers are the only documentation.

This is a readability and type-safety problem, not a bug. The fix I want is two scoped enums in the class. The first is a public ChoiceState with NotActivated, Choosing and Fixed, public because choiceState() is part of the public interface. The second is a private Busy with Idle, ShowingPupil, ChangingVersion and LoadingTest, since only the window uses it. Each enumerator gets a short comment saying what it means, for example that Fixed also covers opening a stored administration. Scoped enums stop accidental comparison with integers, and the compiler will point at every use I miss.

There are other ways to do this. Plain named constants, or an unscoped enum, would keep the int type and the implicit conversions, so that gains less. Splitting m_busy into a bool guard plus a separate mode would be a real redesign, and the mode and the guard are genuinely the same variable here. A single enum keeps the current semantics exactly: any value other than Idle still blocks the click handlers.

Edge cases need care. The mapping must be exact: 0 to NotActivated or Idle, 1 to Choosing or ShowingPupil, 2 to Fixed or ChangingVersion, 3 to LoadingTest. The LoadingTest state matters because while the versions combo is being filled, a selection change can fire cmbVersies_Click. Its guard `m_busy != Busy::Idle` must still return early, and it does, because LoadingTest is not Idle. In ToonLeerling, the comparisons with ShowingPupil and ChangingVersion keep the same branches. The early return inside LaadToets, before busy is set, is unchanged.

Other code also has to change. The header gets the enum declarations, the member types with their initialisers, and the return type of choiceState(). Every caller of choiceState() elsewhere in the project probably compares against integers and needs a look, because with a scoped enum those comparisons will no longer compile. That is the point, but each one has to be rewritten to the matching enumerator. I can't find any place that does arithmetic on or persists these values, but I should grep to be sure.

A test should pin down the behaviour that stays the same. choiceState() returns NotActivated before the first activation and Choosing after onActivate. It becomes Fixed after Leg Vast or after BewerkScore opens a stored administration, and goes back to Choosing after Opnieuw. Choosing another pupil selects his stored version. Changing the version clears his answers. Loading a test does not trigger the version handler's reload.